The command-line tool does two things badly.

First, `find` and `wait` report success (exit 0) whenever no holder is found. That is wrong when the search could not look everywhere: a capped folder listing, processes it could not open, handles the deep search skipped, or a search stopped early. It is also wrong when the file is plainly open by something the tool did not find. Scripts need exit codes that tell these cases apart from "free", and `wait` should keep waiting while the file is in use unseen.

Second, command-line mistakes give only a vague message. Commands and options should also be accepted in any letter case, as Windows tools accept them.

Today `search_exit_code` looks only at the ScanResult. It returns 1 when anything holds the paths, 3 when a deep search gave up before it could tell, and 0 otherwise. A search blinded by missing elevation or by a capped listing therefore looks identical to a clean "free". I want two new codes. 5 means nothing was found holding the paths, yet something has them open. 6 means nothing was found, but not everything could be searched. They are checked in a fixed order: held (1), failed (3), in use unseen (5), incomplete (6), free (0). A holder that was found always wins, and 6 is the weakest "not free".

To decide 6, I'll gather the reasons a search fell short into a SearchGaps value. It records listing_capped, processes_not_opened, handles_passed_over and stopped_early, plus an any() helper. Whether processes went unopened depends on whether we run elevated, so both search_gaps and search_exit_code take an elevated flag rather than guessing it. The same gaps can probably also be printed to the user, which is why they get their own type instead of staying buried inside the exit-code logic. `wait` needs its own rule, so I'll add a waits_on(status) that keeps searching while something holds the paths, has them open unseen, or the search failed. It should not loop on code 6, because an incomplete search may never become complete. Callers of search_exit_code elsewhere have to pass the elevation state, and that wiring still needs a look.

For usage errors, parse_cli currently returns a bare std::string, so callers can't tell what went wrong and tests can only check that some text came back. I'll return a CliUsageError instead. It carries a CliUsageFault kind, the argument at fault and the verb. usage_error_text then turns it into one localized line, and the caller adds a hint about where help is.

Letter case follows Windows: commands and options match in any case. Only ASCII letters fold, so a name like "fİnd" (with a capital dotted I) must stay an unknown command. Paths and process ids keep their spelling. verb_name gives the canonical spelling that folded input is compared against, and it also serves the error text.

Tests should cover case-insensitive commands and options that still produce the same CliCommand. They should check each fault kind together with its argument: "-5" is an unknown option rather than a bad id; `--timeout` without a number, or with one above 86400, is NeedsSeconds; `--version x` is TakesNoPaths. The exit-code ordering also needs tests, including that 6 never masks a found holder or a failure, and that waits_on is true for 1, 3 and 5 and false for 0 and 6.